When something throws partway through a CRC pass, a details pass or an "Add all files + subfolders" scan, the files already done should not be lost. The pass should simply end, as if it had reached the last file. Records already read keep their values and files already found are still added to the bin.

Today `CalcBinCRCs` and `LoadBinDetails` go through `RunPass`, which loops over the pending records and then calls `batch.Finish` with the "Files Updated" count. `AddFolderToBin` builds a local list and returns it. If anything throws inside the loop or the folder scan, the exception leaves the function. For the scan, the records found so far are lost with the local list. For the passes, it probably escapes past the batch without a proper close. I want both to run inside `batch.Work`. The passes then finish quietly when `EndedByException` is true and show the count otherwise.

Returning a list cannot work for the scan, because a throw loses whatever was built. So the caller in `DirAddAllSubsClick` owns the list and passes it in by reference. The records stay there however the scan ends, and the caller appends them to the bin as before. I'll update the header comments so each describes how it ends on an exception. A test should pin two things: a throw mid-pass leaves the earlier records with their values and the rest pending, and a throw mid-scan still adds the files found before it.